Tests that start the game and reach the menu currently depend on the menu running even when its page scripts are missing. The menu is meant to stop going on when its pilots page script cannot be read, so the shared startup test data must supply a minimal working pilots page.

Today WriteStartUpData writes the load slides, the exit slide, the version font and the two menu fonts, and its comment says a menu without its page scripts shows nothing but runs. That holds only because LoadScriptW returns 0 quietly when a script fails to load, and does nothing at all when the file lacks a MAIN section. ScriptScreen now calls OnScriptUnreadable in both cases. The menu screen probably overrides it so that it cannot go on without its pilots page, though I still need to check that. Once it does, every test built on this data would stall at the menu.

So I am writing menu/login.cut with a MAIN section whose only line is FINISH. An empty file would not do, because a missing MAIN section now counts as unreadable. Stubbing out the hook in tests would hide the real path, so I am not doing that. I still need to confirm that FINISH is in ScriptKeywords and that "menu/login.cut" is the path the menu actually loads. Tests should pin down two things: with this data the menu still reaches its normal state, and without the file the menu does not go on.